When a new record is saved and its generated key collides with an existing row, the user sees only "Район с кодом 1 уже есть". That message suggests they typed a duplicate. They cannot know that the table's key counter has fallen behind, so every later new record will fail the same way. The message should name the real cause and the administrator's fix, «geolira-admin check», and it should say that the entered data was not saved.

Today uniqueText builds the refusal from the table name and the key values it matches out of the server message, and it returns one of two sentences, with or without those values. For a new row, though, the key field is filled from the table's generator and not by the user. So if the violated key includes that field, the generator must be lower than keys already stored, and the user can do nothing about it. The ErrorContext already carries the dataset being written. I can check that its state is Dataset::State::Insert and that the key map contains keyField() uppercased, then add the explanation to the usual sentence.

Keeping the existing text as a prefix means callers that match it still work. When no dataset is passed, or the row is being edited, nothing about generators is said. The test should reset the generator to 0 and check the new wording for both key draws, OnPost and OnCreate. It should also check that without the dataset the plain text comes back and that errorDetails still returns the raw server message.